When a project file is loaded, the frost section's per-layer copies (thickness, dry density, water content) and the admissible heave are taken as written, even when they contradict the project's structure or lie out of bounds. A hand-edited or stale file can therefore open onto values the window doesn't show and compute on them. Such values should be refused with a French message naming the layer, and the simulation left unchanged.

Today LoadSection matches layers by position and warns when a layer's material differs from the simulation's. Otherwise it fails only when a value is missing, is not a value of its type, or is refused by the simulation itself. A layer element carries copies of values that belong to the structure, namely its thickness and dry density. If those copies disagree with the structure, nothing stops them, and the file and the window drift apart. I'd rather refuse than silently overwrite the copies with the structure's values. Refusing keeps the rule that every door turns away an out-of-bound value with a reason that names it. The shared helper XmlRefuseStructureCopy gives one wording for these messages, stating the file's value next to the structure's value.

So I add these checks. A thickness or dry density that is not the structure's is refused. Water content must lie within 0 to 1. The admissible heave must lie within what its box accepts. The failure message names the layer by position. Every refusal must leave the simulation as it was, which means all checks run before anything is applied. The bounds of 0 and 1 are probably inclusive, and that should be pinned. Tests should edit a worked project file, one value per case. Each case should confirm there is exactly one refusal, that its message names the value, and that the project is unchanged. A value within its bound should still round-trip to the same bytes.